The whole-game tests reach into the test fixture's `context.state` to read the score, the best scores, and the state pointer handed to the scene. The program is now driven through its real start-up, and the live game state belongs to the running program, not to a loose context. The tests should read scores from the state the program actually plays with, so that their checks stay meaningful.

Today this data-folder test wires `scene.state` to `&context.state`. It checks `context.state.Score` against `kPerfectScore`, and it compares the parsed score file with `context.state.BestScore`. The sibling tests (the media test, the soak test, the game-flow test and the bench) are all moving to a `State()` accessor. The game-flow test drops its own `State()` helper, which returned `context.state`, and becomes a plain alias of `ProgramTest`. The bench reads `program.program.State()`. So the state is probably owned by the started program now, and the fixture probably exposes `State()` as its view of it. If I keep reading `context.state`, these assertions could check a copy the game never touches. The perfect-score and new-best checks might then fail, or might pass vacuously.

The fix here is to point `scene.state` at `&State()` and to make every score read go through `State()`. That assumes `State()` returns a reference with a stable address for the whole test, which still needs a look in the fixture. `context.scoreFile` seems to stay, judging by the game-flow test. The test should still pin down that a perfect game gives `kPerfectScore`. On a new best, the bytes on disk must parse back to exactly the program's `BestScore`, and the first stage must hold the perfect score.